Several dialog source files each carry private copies of the same small combo-box and label helpers: filling a list quietly, enabling a control together with its label, and building an editable default-value box. The copies drift apart, and one file has a helper with the same name as the others that probably behaves differently. The duplicates should go, so each piece of behaviour lives in one place. The field editor's own list-filling step must stay clearly distinct, so nobody mistakes it for the shared one. The field editor's behaviour must not change.

Today this field-editor file has its own anonymous-namespace setItems. It blocks the list's signals, clears the list and adds the items. It is used for the MySQL type, collation and position lists in CarregaCampoMySQL. In cbMyTipoChange it refills the default-value and attribute lists. At least two other dialog files define setItems too, along with enableOrEmpty, defaultBox and, in one case, enableBoth. Their setItems ends by setting the current index to -1, so nothing is chosen. I am removing all of those copies from the other files. They probably get a single shared home, which still needs a look. That leaves two things called setItems with possibly different endings, and with an anonymous-namespace one here a call could be ambiguous or quietly pick the wrong one.

I am renaming the local helper to fillItems rather than deleting it and calling the shared one. The intent here, which I am writing as a comment, is that the first item ends up chosen without the handlers hearing about it. Swapping to a helper that leaves the index at -1 would change what cbMyTipo, cbMyColacao and cbMyPosicao show on load. Renaming keeps every call site's behaviour as it is and makes the difference visible by name. The five call sites in this file just switch to the new name. In cbMyTipoChange the typed default is saved first and put back afterwards with setCurrentText, so the choice made while filling does not lose the user's text there.

A test should open the MySQL field page and check that the type, collation and position lists hold the expected items. It should check which entry is current after loading, and that no change handler fires during the fill. After a type change, it should check that the typed default value is still there and the attribute list is refilled. The other dialogs still need a check that they build against the shared helpers with their index-cleared behaviour intact.